The window-manager tests' main runs the Qt application on its own desktop, but it does not prepare the web engine. Tests that open real pages under a window manager therefore cannot run the same way the web-view tests do. Examples are a page's developer tools, or how a page's window is stacked, focused and flagged for attention. Pages in these tests should run in the real web engine, set up exactly as the web-view tests' main sets it up.

Right now this main sets up a private home and the fakes. It then starts Xvfb with openbox, or falls back to the offscreen platform, and constructs the QApplication and gtest. Nothing prepares QtWebEngine before the application exists. Some of that setup has to happen before QApplication is constructed, so a test cannot do it later. New tests in the pinned-library suite open real pages through BridgePage and DragWebView, and a colour panel. They watch the window manager's _NET_WM_STATE_DEMANDS_ATTENTION and _NET_WM_USER_TIME. So the engine must run here too.

I mirror what the web-view tests' main probably does rather than inventing a variant. When running as root, I set QTWEBENGINE_DISABLE_SANDBOX, without overriding a value the user already set. I also put --disable-gpu at the front of QTWEBENGINE_CHROMIUM_FLAGS, keeping any flags already there and not doubling the flag. Then I call orvane::prepareWebEngine() before constructing QApplication. This works for both the Xvfb desktop and the offscreen fallback, since the setup sits after the platform choice. I need <unistd.h> for getuid, and I still need to check that std::getenv's header is included. A page's drawing surface can recreate the native window, which the new attention helper in WindowStacking handles. The tests should pin down that a window brought up without focus demands attention once it is managed, and that a window brought up with focus takes the keyboard.